Files opened read-only currently can't be memory-mapped safely. The mapping machinery always assumes the descriptor can be written, so mapping a file opened without write access can fail. Read-only files should be mappable, with views that are read-only as well.

Right now a MemoryMap is built from a descriptor and a context. It duplicates the fd with F_DUPFD_CLOEXEC and hands that descriptor to every MemoryMapView it creates. Nothing in it records whether the descriptor allows writing, and the views are created without that information. SharedFileImpl is gaining a ReadOnly open mode that opens with O_RDONLY. For such a descriptor, a writable shared mapping probably fails with EACCES, and in any case it would claim an access the descriptor does not grant.

I'll add a writable flag to the constructor, defaulting to true so existing callers keep their current behaviour, and store it in a writable_ member. CreateView then passes it on to MemoryMapView. The alternative is to query the fd's access mode with fcntl(F_GETFL). But the caller already knows, since SharedFileImpl::Map can pass !readOnly, so an explicit argument is simpler. MemoryMapView's constructor also has to accept the flag and pick its protection from it, and I still need to check how it handles writes into a read-only view. Tests should map a file opened read-only, read its contents through a view, and confirm that writable opens still map as before.